The platform headers all sit flat in one directory, so text conversion, WinInet wrappers, kernel error helpers and profile access are mixed together. We want them grouped by concern, and every source that includes them has to follow the new layout so the build keeps working. The one-line if-returns and case labels also break the project's clang-format style and should be reformatted to match it, with no change in behaviour.

This file includes the UTF-8 helpers from the flat platform directory. Once the headers move into concern subdirectories, that include has to point at the text group. The other include paths here, control/ConfigKeys.h and the host headers, stay as they are. Every other source that pulls in Utf8, WinInet, LastError or PrivateProfile needs the same update, with includes kept in alphabetical order under the new paths. I should grep the project for any leftover references to the old flat paths, probably in tests and the build's include setup too. A partly done move would still compile in some files and fail in others.

While I'm touching the file, ExampleValue's chain of single-line if-returns needs to go through the formatter. The formatter is probably set to refuse short ifs on one line, so each return goes on its own indented line. The sync and cache commands get the same treatment for their short case labels and long statements. This is a pure layout change: the key strings, the example values (including the literal "&#13;&#10;" in the header value) and the empty-string fallback must stay exactly as they are. No new test logic is needed. A clean build proves the paths resolve, and the existing snippet output, compared byte for byte, should pin down that the example values did not change.